Sending orders with a large export (every customer and address) freezes the window for seconds: the request body is gzip-compressed on the waiting thread before it goes out, so nothing repaints. When a call fails, callers also cannot tell two very different cases apart. Either the request never reached the server (refused, never fully written), or it may have arrived and been acted on (cut afterwards, timed out, half a reply). The export needs that difference to tell the user the orders stay pending and that sending them again is harmless. Plain "never sent" failures should stay ordinary errors.

Today `TNetConnection::call` asks the arguments for `wireBody(kCompressRequestsOver, gzipped)`. That builds the wire text and, when it is large, gzips it right there on the caller's thread, then hands `runRequest` the bytes plus a flag that only adds the `Content-Encoding: gzip` header. The worker thread and the local event loop exist so the window keeps repainting, but the heaviest CPU step of a large export runs before the worker starts. The error handling after the call is flat. A time-out, a non-empty `refused`, or any `httplib::Error` other than Success all become the same `Error`.

For the freeze, I move the compression into the worker. `call` takes the plain `args.body()` and decides `compress` from `text.size() > kCompressRequestsOver`. `runRequest` then carries `compress` instead of `gzipped`, and inside the worker it sets the header and fills `req.body` with `gzipCompress` of the text, or moves the text in unchanged. `lastRequestBytes` is still taken from `req.body.size()`, so it reports what actually went on the wire. The cost is that the whole uncompressed text now exists as one string before compression, which the old comment avoided. I accept it because a frozen window on a large export is worse than the memory. Since `body.reset()` runs right after, the uncompressed copy is released as soon as the compressed one exists.

For the failures, I add a subclass of `Error` that means "the request may have reached the server". Because it derives from `Error`, every existing catch still works. Only callers that care need to catch it first. A time-out on the call is uncertain, since the request left and no answer came. `refused` comes from the worker while it reads the reply, probably a reply over the limit or malformed, so the request was already delivered and that is uncertain too. A decode error that caused the stop stays a plain `Error`, because the server did answer.

For the httplib codes, the ones that cannot have reached the server are Connection, BindIPAddress, ConnectionTimeout, Write and the SSL ones (SSLConnection, SSLLoadingCerts, SSLServerVerification), and those keep throwing `Error`. Write means the request was cut before it was fully written, so the server never had a whole request to act on. Everything else, such as Read or Canceled, falls to the default branch and becomes uncertain. I prefer listing the known-safe cases explicitly over listing the uncertain ones. That way, any error I have not thought about errs toward "not known", which is the cautious message for a user deciding whether orders went through.

The header comment on `AppServer` has to say the new subclass may be thrown. The export code should catch it and tell the user the orders remain pending and can be resent. That relies on the server keeping one copy per order, so the installation identity probably has to travel with the arguments; that part still needs a look on the caller's side.

A test should pin both sides. Against a fake server that cuts the connection on the POST after the GET succeeds, the call must throw the uncertain kind, its text should say the connection was interrupted, and the server must have seen both requests. Against a closed port, the call must throw `Error` but not the uncertain subclass. A check on compression should make sure a body over the threshold still arrives intact at a server that inflates it.